The main window works, but it does not behave like a desktop window. Enter presses Calculate only from a text box. Nothing shows which options are in force, or that the inputs were edited after the design on screen was made. A design file cannot be opened by dropping it on the window, and there is no File > Recent Designs list. The stack dialog can show up with its own taskbar entry, or fall behind the main window, the first time it opens. Users need these to trust the figures they see and to move between design files quickly.

Today every QLineEdit in `inputs_` connects `returnPressed` straight to `cmdCalculate_`'s click. Enter therefore works only while a text box has focus. With focus on a material option button, or anywhere else, Enter does nothing. I want Enter handled once, at the window, by a `keyPressEvent` override. That creates one problem: the core list also gets Enter, and there Enter should pick the current line and nothing more. So `lstCores_` gets an event filter on `this` that takes Enter for the pick and keeps it from reaching Calculate. The input fields get the same filter for a second reason. A dragged design file has to be handled by the window, not pasted into the QLineEdit as text.

For the stale-design note, I connect `textEdited` to a new `InputEdited` slot, not `textChanged`. `textEdited` fires only on user typing. The `setText` calls that `MirrorFields` makes during every `Refresh` therefore do not mark the inputs as changed. Each `Forward` copies the inputs, runs a handler and mirrors the whole model back, so doing that on every keystroke would be wasteful. The slot checks `frm_.Model().inputs_changed` and forwards `txtInput_Change` only on the first edit after a design. The window logic owns the flag and the status wording. `Refresh` gains `MirrorStatus`, which puts `ComposeStatus(frm_.Model())` into two labels. The notes label also gets a tooltip, since the notes can run long. `Refresh` also gains `MirrorDesignFile`, which keeps the title naming the open file.

Opening a file now has several callers: the command line, a drop, and a recent-menu entry. They all go through one public `OpenDesignFile(const QString&)`. It forwards to `frm_.OpenDesign` and returns whether the file opened. I convert the path with `QFile::encodeName` so non-ASCII paths reach the logic as local file-system bytes, not UTF-8 guesses. The recent menu fills itself on `aboutToShow`. That way it always reflects the latest open or save, and nothing has to rebuild it after every file operation.

The stack dialog bug is an ordering problem. The code calls `show()` first and only then reads `windowHandle()` to set the transient parent. Before the first show there is probably no native window, so the handle is null and the parent is set too late. The window system has already mapped the dialog as a separate top-level window. Calling `winId()` first creates the native window. I then set the transient parent and only after that call `show()` and `activateWindow()`.

Other pieces have to change as well. The header needs the new overrides, slots and members, plus the status bar, the scroll area and the menu entry. The window also has to fit a small screen. Tests should pin down several things. Enter from a focused radio button runs Calculate with the freshly typed value. Enter in the core list picks the line, hides the list and leaves `DesignMode` unchanged. Typing one character shows "Inputs changed since the last design" in the status bar, and the next Calculate clears it. The default settings text should match exactly.